When a second start waits for the running instance, the time it has already waited should count from the moment its process was launched, not from some later point inside it. Today it is not pinned down where that count begins, so slow startup work could quietly stretch the wait. The age used for that count needs to be tied to the process start and backed by a test.

A start's wait is judged against how long the process has been alive, as `TtsAppInst::ProcessAgeMs()` reports it. If that age were taken from a timer started inside the program, everything before that timer (loading libraries, building `QCoreApplication`, opening the notebase) would go uncounted, and the wait would run longer than intended. The natural choice is the operating system's record of when the process began. The kernel keeps that at clock-tick granularity, so the value can be a little coarse, and the test has to allow for that.

I want a test that pins the age from both sides. From below: inside the test binary I start a `QElapsedTimer`, wait at least 50 ms with `QTest::qWaitFor` (which needs `<QTest>`), and expect the age to be no smaller than that elapsed time. This catches a clock that starts late. From above, I need a fresh process whose launch time I know, so the `nb_instance` helper gets an `age` mode that prints the value with `printf` and exits 0. I time it from just before `QProcess::start` until it finishes and expect a positive age no greater than that span plus 20 ms of tick slack. Leak detection is turned off in the helper's environment through `ASAN_OPTIONS`, probably so that sanitizer output or the exit status does not interfere with parsing stdout.